The program's default controller factory gives no journal controller for any application type, so the main window never gets its journal. For the "default_mp" type, the factory should give that journal's controller. Then the table is created, the whole journal shows, and its settings are saved at shut-down. The "default" type and other unknown types still get none.

Right now TInterface::DefaultFactory returns a lambda that ignores the method and always gives nullptr. Its comment says the controllers for "default" and "default_mp" will be registered here once they exist. The "default_mp" journal controller, TfmDefault_MP_Akt, now exists. The "default" journal does not. So the factory should check for the DefaultMP method and build TfmDefault_MP_Akt with make_unique. Every other value, including "default" and things like 2, keeps returning nullptr. That keeps the "no controller, every operation does nothing" path that TInterface already handles. I also update the comment so it says plainly that "default" has no controller yet.

A test should check that factory(100) is non-null, that factory(1) is null, and that a TInterface built with 2 reports no controller. At the main-window level, starting with the program's own factory should create DATABASE/Base.DBF and open the query with zero records. dUpdate should be disabled, no message boxes should appear, and the Methods/Video setting should be written at destroy. The screenshot test can then drop its manual pStat/Open setup, because the real controller now does that. I probably need to check that DefaultMP equals 100.